The speech bench only measures Open JTalk. It times how long it takes from a passing being handed over until its first audio, comparing whole-text synthesis against first-phrase-first. Announcements can now also be spoken in English, but there is no way to get the same numbers for the English voice.

The bench should take an optional second argument after the run count, "en". With it, the first-audio measurement should use English announcements and English rider names, made ahead the way a running day makes them. It should also not demand an Open JTalk install it doesn't use.

Today the bench builds a Voice around a concrete OpenJTalkEngine member. It connects to OpenJTalkEngine's finished and warmed signals and builds lap texts by hand from half-width katakana names and the kDigits readings. main refuses to run unless OpenJTalkSetup reports no problem, then runs firstAudio and backlog. Nothing in it can select another voice. Meanwhile the engine has been split: OpenJTalkEngine is now a PhraseSpeechEngine, and the running day obtains its engine through makeSpeechEngine(language). So the bench lags behind the product in the one place where the English voice's latency would show.

I'll keep a file-level g_language, set in main when argv[2] is "en". That means the language only takes effect when a run count is given too, which matches how the first argument is already parsed. Voice will hold a std::unique_ptr<PhraseSpeechEngine> filled by makeSpeechEngine(g_language), instead of an OpenJTalkEngine by value. The signal connections will then move to PhraseSpeechEngine::finished and ::warmed through engine.get(), and SpeechOutput will get *engine. setPlaybackEnabled and setFirstPhraseFirst must therefore be reachable on PhraseSpeechEngine; I should check they live there and not only on the Open JTalk subclass. I prefer the factory over constructing the English engine class directly, because it is exactly what RunningDay::startSpeech uses, so the bench measures what a day would run.

For the texts, I don't want to hand-write English sentences the way the Japanese ones are assembled from kDigits. compose() now takes a SpokenLanguage, so in English lapText fills an AnnouncedPassing instead. It gets status Ok, the lap, a padded lapText in seconds with three decimals, englishName from a parallel kEnglishNames list of thirty romanised names, and the rider number. It then returns compose(...).text with English. Warming likewise switches to englishOpeningPhrases for those names and numbers, mirroring openingPhrasesOfRiders in the running day. The loop still counts over kNames, which is fine only because both lists have thirty entries; I must keep them the same length.

The cold case needs care. It cuts everything up to the first comma and swaps the leading number for 200+i, so the first phrase is one nobody warmed. English text probably reads " number N" after the comma, so the pattern becomes "^( number )?[0-9]+". The replacement becomes "number %1" in English and stays the bare number in Japanese. If English composition doesn't put the number right after the first comma, the regex won't match. The "cold" figures would then silently measure a warmed phrase, so this deserves a check against compose's actual English output.

In main, the Open JTalk problem check should only fail the run in Japanese. backlog() runs only for Japanese. It works in simulated time, so its numbers are the same for either voice and repeating it adds nothing. The header comment gets a sentence saying the second argument "en" selects English announcements with Flite.

To verify, I would confirm three things. With "en", lapText yields an English sentence that compose would also produce during a day. The unknown-number text really carries 200+i after substitution. The warmed phrase count printed equals what englishOpeningPhrases returns for thirty riders. A Japanese run without arguments should behave as before, backlog included.